The business-key tests have grown by copying. Many cases already run in the guide-example test (GuideExamples.BusinessKeysPrintWhatTheGuideShows): adding 19 % and 7 %, the half-cent roundings, and the sell price and cost worked out from a margin. Tests in the same area also check the same thing twice, and the refusal test is a table of lambdas that is hard to read. The suite should be leaner but cover no less, so that a rule change breaks one clear test, not three copies of it. The percent keys' CSV rows should also be checked.

The tax table in TaxBothWaysAgainstWorkedExamples works each rate both ways. Its "on" rows for 19 % and 7 %, and its three half-cent rows for 0.50 at 7 %, are the same figures the guide examples print. The same goes for the two margin rows in MarkUpAndCostSellMargin: 80 at 25 % giving 106.67, and 106.67 at 25 % giving 80. I will take those rows out and leave a short comment at each spot naming GuideExamples.BusinessKeysPrintWhatTheGuideShows, so a reader knows where they went. The rows the guide does not cover stay: the "out" direction, the below-half 10.01 cases, and the margin rows for a loss or a negative margin.

TaxRatesAsTyped has inputs that prove nothing new. "19" next to " 7.5 " and "100" adds no new reading, and "7.5" with the comma flag set adds nothing beside "7,5" with the flag set. "abc" and "." land on the same "not a tax rate" path that "-5" and "1.2.3" already reach. I will pack the table more tightly. The three TaxRateText checks at the end also go. Before I drop them I still need to check that another test formats a rate, for example one that prints a 7.5 % tax line. I will not assume it.

Some whole tests go. AMarginOf100IsRefusedAndTheCostStays checks kMarginTooLarge and that the cost is kept. I need to confirm that this refusal is still covered somewhere before I drop the test. TooltipsNameTheKeys is a menu and tooltip check that does not belong with engine tests, and dropping it lets me remove the aids/Tooltips.h and window/MenuModel.h includes. It probably belongs with the other tooltip tests; that still needs a look. In the percent-key test file, the AdjustByPercent table goes too. Only its overflow check stays, moved under PrintTheAmountAndTheNewSubtotal, and the "discount" row merges into the rounded-up case. That file stops including export/TapeCsv.h, so percent lines must get their CSV coverage here instead.

That is why TheCsvAndTheFileReadTheLines grows. After 100, Tax+ and 5+, I key 10 and Less %. The test pins rows 6 and 7: "12.40 L" as adjusted with a running total of 111.6, then "111.60 S". The existing check that TapeCsv over the read-back lines matches the keyed export now covers percent lines as well as tax lines.

RefusalsSayWhy is the hardest to read: a struct of std::function lambdas with a branch on an empty error. I will write it as a loop over CorrectLine and DeleteLine. Each pass builds one tape holding an Add % result and a Tax+ result. It then clicks the line two from the end and the line five from the end, and runs the command on each. It expects exactly two copies of the message, with "corrected" or "deleted" spliced in, and a tape equal to the one before. This way both kinds of worked-out line are tried with both commands, where before there was one pairing each. The "no second rate after the dialog" case leaves this test. I should check that the second-rate message is still covered elsewhere.

The nothing-to-tax case stays after the loop, but I tighten it. It now expects exactly one beep, not more than zero, plus no error and a last line of "0 =". A comment above the test says why worked-out lines are refused: their key would give them again from the numbers above.